When Zorva's settings are saved, any earlier "zorva.ini" is moved to "zorva.bak". If a write fails partway, the earlier file can be gone and the new one incomplete. An existing backup also blocks or loses the older copy. Saving should either fully succeed or leave every file untouched, and older backups should be kept.

Today CProductSettings::Write first moves an existing "zorva.ini" to "zorva.bak" and only then writes the new file. A failure during the write leaves no usable settings file, because the old one has already been moved aside. There is also a second problem: if "zorva.bak" already exists, the move either fails or would overwrite the only backup. So I'm changing the order. The whole encoded file goes under a temporary name first. Only once that succeeds does the earlier file move to its backup name, and then the temporary file is renamed to "zorva.ini".

For the backup name I keep "zorva.bak" when it is free. Otherwise I take the first free name from zorva.b01 to zorva.b99. The code needs clear behaviour when all of those are taken, and when a step fails after the temporary write. In that case it must delete the temporary file and move the old file back, so every file stays as it was and Write returns something other than 1. The directory join with or without a trailing backslash stays the same. Tests should cover these cases:
- a short write, which must leave the old "zorva.ini" intact;
- an existing "zorva.bak", which must lead to zorva.b01;
- a full run of names, which must fail cleanly with no leftover temporary file.